Some text we produce from numbers depends on the process locale. Under an LC_NUMERIC such as de_DE, compact numbers and the rgba(...) values written for shape styles use a decimal comma. These are machine-facing strings, so they must always use a decimal point, whatever locale the user runs.

In this file, compactNumberText and the color branch of styleText both format doubles with std::snprintf, using "%g" and "%.3g". snprintf follows the current thread's LC_NUMERIC. So once the app adopts a user locale, compactNumberText can produce "1,5" and styleText can produce "rgba(0,5, ...)". The commas inside rgba(...) then collide with the argument separators, and anything that parses or compares these strings breaks. The text formatting code already had a private cLocale() and a manual uselocale save and restore for cFormat. That is now becoming a shared RAII CLocaleScope in platform/CLocale.h.

I'll put a scope guard right before each snprintf call. The guard switches only the current thread and restores the previous locale on every exit path, so no one has to remember a matching uselocale call. I'm not rewriting these calls with std::to_chars, because the "%.3g" rgba precision should stay exactly as it is. Callers in other files with the same pattern get the same guard.

A test should set a comma-decimal locale on the thread and check that both functions emit a '.'. It should also confirm the thread's previous locale is back in place afterwards.